The route window reads coordinates only as packed degrees-and-minutes (分) or degrees-minutes-seconds (秒), chosen by two radio buttons. Routes exported by GPS tools or web maps give plain decimal degrees, such as 31.4 or -73.9857. These numbers are refused or misread, and nothing tells the navigator why. I want a third choice, degrees (度), beside 分 and 秒. Switching the choice should say plainly that it applies only to what is typed next and that waypoints already entered stay as they are. When an opened file is full of numbers that could be read either way, the navigator should be asked once whether to read them as degrees. A saved CSV should keep the form it was written in.

Today setUpSettings connects only minutesOption's toggled signal to readSettings. readSettings sets settings.form to Minutes or Seconds by checking that one button, and showSettings picks one of the two buttons the same way. The enum there is geo::EntryMode. Elsewhere it is becoming geo::NumberForm with a Degrees member. So the window has to learn about degreesOption and stop assuming there are only two choices. If I kept the ternaries, each new form would mean editing several places. Instead I want one table of FormOption entries that pairs each radio button with its form, using pointers to Ui::RouteWindow members. Then chosenForm and chooseForm just walk that table.

With three buttons, a change of choice fires toggled twice: once on the button that turns off and once on the one that turns on. I only run readSettings when checked is true, so the settings are read once per change. The status message about the new form belongs on clicked, not toggled. That way it speaks only when the navigator chooses, and stays quiet when showSettings or a loaded route sets the form. The message uses formWord and formReading from the text helpers and says that waypoints already entered do not change. That matches the model's new behaviour, where each text keeps the form it was typed in.

Opening a file is the harder part. A number like 31.4 is ambiguous: it could be degrees or packed minutes, and the route table refuses it with geo::Rule::AmbiguousNumber. Quietly picking one reading would be wrong. I add offerDegrees. It skips the question when the route is already in Degrees. Otherwise it builds the route table with makeRouteTable and the current settings, and counts the ambiguous refusals in the latitude and longitude columns. It quotes the first one with its waypoint place, column title and message. Then it asks once, through a new Question hook: should the plain numbers in the whole file be read as degrees? If the answer is yes, the form is switched to Degrees before setWaypoints is called. The Question hook, set up by messageBoxQuestion and replaceable with setQuestion, mirrors the existing Prompt so tests can answer without a dialog.

The opening status line is worth enriching at the same time. It should say when the file was decoded in an encoding other than UTF-8, and when plain numbers were taken as degrees. Both go into a details string appended to the existing message. Saving now passes the route's form to routeCsv, so the CSV can record it; the CSV side needs a look to make sure it writes and reads that form back. The speed field switches to readSpeedText, which gives a value and a refusal together, so a unit such as "kn" after the number is probably accepted. The existing read lambda still marks and explains the field, through an adapter that ignores its string argument.

Edge cases: a file with no ambiguous cells is never questioned. A route already set to Degrees is never questioned. Declining leaves the form unchanged and the ambiguous cells stay marked as unreadable, which the question text says ahead of time. chosenForm has a fallback: if no button is checked, chosenForm returns Minutes.

Tests should cover several things. Switching from 分 to 秒 keeps the shown positions and the total, adds nothing to the undo stack, and puts up the status message. Retyping a text after the switch reads it in the new form, and undo and redo bring back each form. The degrees option must work. Opening a file with ambiguous numbers asks exactly once, and both answers must be checked. A GBK file should be reported with its encoding.